The stream report always prints every stream as one column of a single table. On a large flowsheet the lines run far past the terminal and cannot be read, and a long stream or component name pushes the columns out of line. There is also no way to look at just a few streams. I want to pick streams by id and see only their connections and their table rows. Unknown ids should be reported, while the rest still print. The table should wrap into groups that fit a set width, and there should be an option to print one row per stream. Numbers should look the same as in the other views.

Today report_streams takes the basis as a parameter. It prints the block connections, then a source-to-destination line for every stream, and then one stream table. In that table each stream is a column and the rows are temperature, pressure, vapour fraction, total, and one row per component. The rows are drawn by a local lambda that loops over every column, so the line width grows with the stream count and nothing limits it. Stream ids go into the header unclipped, and number formats with its own snprintf at "%.5g".

To print a chosen subset, the stream-line printing and the table building have to work on any vector of Object, not only on streams(). So I'll split report_streams into two internal helpers, print_connections and print_stream_table, each taking the list to print. report_streams keeps its block section and calls both helpers for all streams, and it still prints the table only when streams exist. A new report_stream_view looks each requested id up in streams() with find_if, in the order the caller gave. It calls not_in_file("stream", id) for any id it can't find, and it returns quietly if no id matched. The basis is now read from settings() instead of being passed in, so report_streams loses that parameter and every caller has to be updated. The same goes for whatever parses the new options and dispatches the views, which probably lives in the tool's main source. I'm also adding block_ids, probably so the option handling can check or list block names. That use still needs a look.

The old per-row lambda can't simply be reused for both layouts, because the transposed layout needs the rows as data it can iterate. So I describe each row once as a Row struct holding the title, the unit, a plain function pointer, and the component index. Capture-less lambdas convert to the function pointer, and the component index replaces the old capture of i. Both layouts then read from the same list, and the unit stays separate from the title. That matters because the transposed header puts the unit on its own line.

With by_stream set, the header row lists the row titles with their leading indentation stripped. The component titles start with two spaces, and find_first_not_of(' ') removes them. None of the titles is all spaces, so that lookup never returns npos. Under the titles comes a line of units, and then one line per stream, with the id clipped to kRowTitle. Otherwise the streams are split into groups. If width is zero or less, everything goes in one group. If not, a group holds (width − kRowTitle)/(kColumn + 1) streams, and std::max keeps that at least 1, so a very narrow width still makes progress. Groups after the first are set off by a blank line, and each group repeats the row titles.

Every header cell and title goes through fit, so a long name can't break the alignment. number now calls significant from the views header, so values are formatted the same way as in the other views. That needs the new includes for algorithm and the views header.

Tests should pin down four things. First, a stream view prints only the requested streams, in the requested order, under the "streams:" heading. Second, an unknown id is reported while the known ones still print. Third, a width small enough to force two groups splits the columns at the expected stream and repeats the titles. Fourth, by_stream puts the units on their own line and the component names without their indent. The default report with no width set should still print a single table.